The settings window has Operation, Settings, Motion and About tabs, but no page for a robot's servo IDs and settings. Add a Robot tab that works like the Motion tab: reachable from the top bar, placed in the window, in the Tab order, and retranslated when the language is toggled.

This file handles reSetLanguage in SVSettingViewController. When the language changes it re-titles every top-bar tab and retranslates the motion page through viewMotion()->retranslate(). The controller is gaining a lazily built RobotPage through viewRobot() and a buttonRobot() tab, and both carry localized text. If I leave them out here, they stay in the old language after a toggle. So next to the motion lines I set buttonRobot()'s title from the "robot_tab" key and call viewRobot()->retranslate(), and I include RobotPage.h so the call compiles.

Calling viewRobot() builds the page if it does not exist yet, which is the same thing viewMotion() already does, so I accept it. Elsewhere, initUI places and hides the page, buildTopBar puts the tab between Settings and Motion, the destructor's panel list and the close filter gain the robot page, and the tab-order test walks it. A language test should check that the robot tab title and the page's text change on toggle.